Retention plans its deletions first and carries them out afterwards. A bucket that someone puts on hold between the plan and the deletion still gets deleted. Retention should never remove a bucket that holds the hold attribute at the moment of deletion, even if it lacked it when the plan was made.

Today `Retention::run` builds a plan and then calls `deleteOne` for each planned deletion. `deleteOne` calls `m_store.remove(deletion.id)` without any condition. The hold is judged only while planning, so the check and the deletion are separate steps. A client can add the hold attribute in the gap between them, and the rule deletes the bucket anyway. Checking the attributes again in `deleteOne` before calling `remove` would leave the same gap, only narrower. The test has to run where `remove` already fetches the stored bucket, under the store mutex. So I'll give the store a `removeUnless(id, keep)` that shares `remove`'s body through a `removeRows` helper. When `keep` holds, it returns Stale with nothing removed and no intent begun. `run` reads `rules().holdAttribute` once and passes it down, and `deleteOne` treats Stale as "not deleted".

A test should pin down that the predicate receives the attributes as currently stored. When the predicate keeps the bucket, the outcome should be Stale, nothing should be removed, and the bucket should still be stored. When it does not keep it, the outcome should be Written and the deletion should complete normally.